Exporting an entry to PNG currently builds a complete second copy of the image, either the full palette image or the full RGBA image, before it is encoded. For large entries that doubles the memory an export needs. Exports should stream the image row by row from the decoded data, so no whole-image copy is held. Alongside this, the "smallest" output form should use a palette PNG whenever it decodes to exactly the same bytes as the RGBA form. That should include images whose stream ended early, as long as some pixel value is left free for the undrawn pixels.

Today the header declares only renderIndexed, which returns a whole IndexedImage: the palette, the alpha and a full vector of indices. The exporter calls it when the indexed form is requested and otherwise calls renderRgba, which produces an RGBA buffer four bytes per pixel. Either way a full-size copy of the image exists beside the decoded pixels until encodePng finishes. The decoded image already stores its rows, and producedInRow and storedRow tell how much of each row was drawn. A row can therefore be computed on demand while the PNG is written.

I will introduce a small row source, ImageRows. It holds a pointer to the DecodedImage, which outlives it, and the little it needs: a 256-entry RGBA lookup for the colour form, or the PLTE, tRNS and an index for undrawn pixels for the palette form. row(y, out) copies the produced part of the row and fills the rest with the undrawn value, zeros for RGBA or m_undrawnIndex for indices. rowBytes is width times 4 or width times 1. I prefer this to a chunked buffer because the encoder only ever needs one row at a time, and a single interface covers both forms.

There are three constructors. rgba builds the lookup so that transparent values are all zeros, which matches undrawn pixels. indexed keeps the current rule: it returns nothing unless every pixel was produced, and the PLTE runs to the highest value used, with tRNS trimmed after the last non-opaque entry. smallestIndexed is new. When pixels are undrawn it picks a value the image does not use, preferring index 0 under DropFirst::On, and makes that value transparent. It also blacks out the colour of every transparent index so the palette decodes byte for byte to the RGBA form. It gives up when all 256 values are used and some pixel is undrawn, or when there are no pixels.

encodeEntry then chooses among the three forms, falls back to rgba, reports the form from rows->indexed(), and passes the rows to an encodePng overload that takes ImageRows. renderIndexed stays for tests and small images, now built on indexed(). Tests should check that smallestIndexed decodes to the same bytes as rgba for a truncated stream, that it declines when every value is used, and that exported PNGs stay unchanged for the existing forms.